Enumerating another process's open descriptors is slow when this process lacks permission to read that process's fd links. Every entry fails the same way, yet each one is still attempted. Once the first link is refused, the rest of that process should be skipped.

ReadProcessDescriptors opens a process's fd directory and calls readlinkat on each entry. Entries at or above kCwdHandleValue are skipped. If readlinkat returns a negative length, or one that fills the whole link buffer, the code moves on to the next entry. When we may not read that process's links at all, every readlinkat fails with EACCES or EPERM. So we pay one syscall per descriptor and record nothing. The kernel's access check is per process, not per link, so the first refusal settles the answer for all the remaining entries.

I want to break out of the loop on EACCES or EPERM only. Other failures stay per-entry and still continue. That covers ENOENT from a descriptor closed mid-scan and the truncated-length case. Any rows already pushed stay in the table. I need cerrno for errno. A test should give a process whose links are refused no rows, and a descriptor vanishing during the scan should not stop the rest from being listed.